The DXF code (extended-data codec, file open/save, drawing builder, and the benchmark) only compiles when a particular database header exists. Otherwise it quietly builds to nothing. The database now has its internals, so this code should always build, and any breakage should show up as a compile error.

Right now the whole translation unit for the extended-data codec sits inside `#if __has_include("host/db/RawObjects.h")`. If that header is missing, moved or renamed, `xdataChainFromTags` simply vanishes. The same guard wraps the drawing file, builder and benchmark sources. That guard made sense while the database was still being filled in. Now it only hides problems: a bad include path would turn into a missing-symbol error somewhere else, or into an empty benchmark, rather than a clear error in this file.

I'd rather drop the guard outright than repoint it at another header, since any condition here carries the same risk of compiling out silently. I still need to check that every include these files rely on really exists in all build configurations. I'll remove the closing `#endif` in each file along with the opening line. In the benchmark, the guard ends just before `BENCHMARK_MAIN()`, so that call stays in place.

While I'm in this file, I'm only rewrapping the 1071 branch. It keeps the same `INT32_MIN` to `INT32_MAX` bound and the same cast to `std::int32_t`. A test should link against `xdataChainFromTags` in the default build. It should also check that a 1071 value inside the range ends up in `rlong`, and that a value outside it is rejected with the "a 32-bit integer" wording.